The CLI benchmark only times vornak-cli against the plain renameat2 loop. That says what our process costs over raw syscalls, but not how it compares with the rename tools people already use from a shell. The CLI workload should also report Perl's rename (file-rename) and mmv as peers, each renaming every file in the same folder, whenever they are installed. Neither tool numbers files in list order, so each should rename with a prefix instead. Machines without them should still run the benchmark and simply report no peer.

Right now `measureCli` sets up a private XDG state directory and locates `vornak-cli` next to the benchmark binary. It passes that process to `measureRenameWith`, which runs `run --base` over the folder and returns the number of names. Because `--base` produces the same names the plain loop produces, the comparison with the loop is fair. The only thing the result shows is our process against the loop. Other workloads already carry peers, for example find -type f on the tree walk, and the CLI workload has room for the same in `WorkloadResult::peers`.

Neither file-rename nor mmv can number files in list order the way `--base` does. So the peer should do something both tools can express: put "x_" in front of every file name. I want a small helper, `prefixPeer`, that takes the tool name, the folder path, the `NameList` and a shell command. It returns `std::nullopt` when `QStandardPaths::findExecutable` cannot find the tool. Otherwise it runs the command through `sh -c` with the folder as the working directory, which is how a user would actually run these tools. Stdout goes to the null device so printing doesn't count toward the time.

Each pass changes the folder, so it has to be undone before the next one. I build the list of (x_name, name) pairs once, up front, and undo each pass with `renameat2Loop`. That restores the folder and also checks the tool's work. If the loop renames fewer pairs than `names.size()`, the tool missed files and I throw, naming the tool. I run two rounds and keep the smaller of two single-sample `bestSeconds` results. The undo has to sit between the rounds, so I can't just ask `bestSeconds` for two samples. The shell failing to finish, or exiting abnormally, also throws. I don't check the exit code, because file-rename and mmv don't agree on what they return. An incomplete pass will show up in the rename count anyway.

For file-rename I use `find . -maxdepth 1 -type f -print0 | xargs -0`. This covers names with spaces or newlines, and a glob on a large folder could run past the argument limit. The Perl expression rewrites the leading "./" to "./x_". For mmv, `mmv '*' 'x_#1'` is the natural form. The backslashes in the C++ string literal need care, so that sh hands `s{^\./}{./x_}` to Perl unchanged.

The peers need the folder path and names. `measureRenameWith` hides those, so I load the folder again with a `FileList` and `showFolder`, after the vornak-cli measurement has finished. I'm assuming `measureRenameWith` leaves the folder with its starting names. That needs confirming, or the x_ mapping will be wrong. Hidden files are a possible edge case: mmv's '*' may skip dotfiles while find lists them. That would throw rather than report a misleading time, which is the right outcome, but it depends on what the bench folders contain. The comment on `measureCli` in the header also needs to mention the new peers.

To verify, I'd run the workload on a machine with both tools installed and check that two peers are reported and the folder is unchanged afterwards. Then I'd run it without them and check that it reports no peers and doesn't fail.